Today a register snapshot can only be made by reading every snapshot register live from the board at the moment the text is built. That makes it impossible to record what the registers held at an earlier point, for example just before a script writes to the board, and then save or compare that state later. I want snapshot text to be producible from a set of values captured at any time, with output byte-for-byte identical to the live snapshot, and script runs should offer a hook that fires before each register write so callers can capture state at that moment.

At present `SnapshotText(BoardSession&)` loops from `FirstSnapshotRegister` to `LastSnapshotRegister` inclusive, calls `session.readRegister` for each, and formats each line with `AppendRegisterLine` followed by "\r\n". Reading and formatting are fused, so there is no way to format a state that was captured earlier. The fix I want is to split the two. A new overload takes a `std::array<uint8_t, SnapshotRegisterCount>` and does only the formatting. The session version fills such an array from `readRegister` and forwards it, so both paths share one formatter and cannot drift apart. I prefer this to having callers build the text themselves at capture time: storing the raw values is cheaper, and it keeps the formatting in one place.

The new loop runs over indices from 0 up to, but not including, `SnapshotRegisterCount`, and computes the address as `FirstSnapshotRegister + i`. That only matches the old inclusive loop if `SnapshotRegisterCount` equals `LastSnapshotRegister - FirstSnapshotRegister + 1`, so I need to check how that constant is defined. The values are stored as `uint8_t`, so I should confirm that `readRegister` returns a value that fits, or the narrowing will silently change output. The header also needs the new declaration and probably `<array>`.

To make capture at the right moment possible, the script runner gets a `writing` callback that is invoked, if set, before `session.writeRegister`. The existing `wrote` callback stays after the write. This file also holds `SaveFileAtomically` and `AppendFileAtomically`, which have nothing to do with register formatting. I am taking them out of here, together with the Diagnostics, QFile and QSaveFile includes that only they use. Their callers still need a look to make sure the functions remain reachable wherever they end up.

A test should check that the array overload gives exactly the same bytes as the session overload for the same register values, including the CRLF after every line. It should also cover the first and last registers, so an off-by-one in the count shows up. For the script runner, a test should assert the call order `writing`, then the board write, then `wrote`, and that a run with no `writing` callback set still works.